The test suite only builds and runs on Linux. It calls POSIX and /proc facilities directly, such as dlopen, mkstemp, dup2, setenv, getpid, geteuid and nm. The soak test reads its memory use from /proc/self/status. We want the same tests to build and run on Windows as well. Where a feature such as symlinks or permission denial is not available on a platform, the test should be skipped with a stated reason instead of failing.

The concurrency soak test has its own local residentKiB(). It opens /proc/self/status, looks for the line starting with "VmRSS:", parses the number after it, and returns -1 if there is none. That works only on Linux. Since the shared support code is becoming portable, I'd rather not keep a /proc-only copy in this test or put an #ifdef here. Instead I'll delete the local helper and call test_support::residentKiB() at the two points where rssStart and rssEnd are taken. The Linux branch of that helper still needs to be written in the support library, and I'll add a Windows branch beside it.

The -1 return matters. If a platform can't report a figure, the soak test's later comparison of rssEnd against rssStart must not turn that into a false pass or a false fail. I need to check how that comparison treats -1. The shared version should keep the same unit, KiB, and the same -1 sentinel. This file may also no longer need <fstream> and the <cstdlib> strtol include once the helper is gone, so I'll check that. Apart from those two call sites, the test body stays as it is.